The main window class carries the whole account-management page itself. That covers the refresh, set-current, delete and add buttons, the remember-login checkbox, the three per-network account lists and their tab widget, and all of their click and selection handlers. The form is therefore large, and the page cannot be reasoned about or tested on its own. I want the accounts page to be its own component that the main form owns and exposes, the way the my-info page already is. Behaviour must stay the same, and the fuzz driver and shell tests should reach the page's controls through it.

Right now BuildManagementPage builds everything inline. It lays out a tool panel with btnRefreshAccount, ckbRememberLogin, btnSetCurrent, btnDeleteAccount and btnAddAccount. Then it builds pgManagement with one icon-mode QListWidget per account type and stores them in lvManageSina, lvManageTwitter and lvManageFacebook. It wires every signal to TMainForm methods such as lvManageClick, lvManageSelectItem and ckbRememberLoginClick. Each control is a TPagePart that lazily calls BuildPage(tabManagement). AccountListView, FillAccountLists, ClearOtherAccountSelections and AccountOfItem also live on the form.

I'll move all of that into a TAccountsPage constructed with a reference to the form. BuildManagementPage becomes a one-liner that creates it and stores it in a single TPagePart<TAccountsPage> AccountsPage. This mirrors MyInfoPage, so it's the pattern the code already suggests. Keeping the individual TPagePart fields and only moving the handlers would leave the header just as cluttered. The lazy build has to keep working. Touching AccountsPage before the management tab is built must still trigger BuildPage(tabManagement). The fuzz "remember-login" action checks visibility and enabled state through the page, so the checkbox has to exist after that first access. RefreshAccountLists stays on the form and probably now delegates to the page. I still need to check its body and the sign-in and sign-out paths that filled or cleared the lists. The QCheckBox and QListWidget forward declarations and includes can leave the form.

The callers all change to go through the page. In the fuzz driver, the list lambda now calls AccountsPage->AccountListView, and the account buttons and checkbox are reached the same way. The shell tests follow the same route. Those tests should keep pinning the same behaviour through the new path. The checkbox starts unticked with delete enabled. A Sina sign-in yields one "demo" item with an icon. Signing out empties all three lists. Ticking remember-login while signed out writes nothing, and ticking it after sign-in records the user ID.